On Windows, archive operations fail once a path grows past the plain MAX_PATH limit. Creating directories, writing, reading, probing, linking, renaming, locking for save and removing all break in deeply nested trees. Long paths should work like any other path, including mixed "/" and "\" separators and ".." components, interpreted the way Windows normally reads them. Users with deep project folders currently cannot save or load archives there.

Right now every Win32 call in the file layer converts the UTF-8 path with widen and passes it straight to CreateFileW, GetFileAttributesW and the rest. The save lock's regular_file_identity, create_directories, probe_file and the interrupt-removal registration do the same. Past the plain limit Windows rejects such names, so every operation fails. The cure is the extended-length prefix. But a "\\?\" path is taken literally: "/" is not treated as a separator, and ".." and "." are not resolved. So I cannot just prepend the prefix. I first run GetFullPathNameW, which resolves relative paths, separators and dot components the usual way. Then I add "\\?\" for drive paths or "\\?\UNC\" for "\\server\share" paths.

I put this in one helper next to widen and swap it in at every call site. Short paths stay exactly as they are. I take the threshold from CreateDirectoryW's lower limit of MAX_PATH minus 12. Paths that already start with "\\?\" or "\\.\" pass through unchanged. If GetFullPathNameW fails, or returns a form I don't recognise, the helper falls back to the plain wide string. The interrupt-removal path still checks its own length bound after the conversion, which probably needs a look. The test builds a tree over 400 characters. It creates the directories with a trailing backslash, writes a file through a "/" separator, and checks existence through "sub\..". It then covers size, kind, open_read, link_new, rename_replace, lock_for_save and remove_file.